Several file errors in the tools are misleading or happen too late. Writing into a folder that does not exist says "file not found", which points at the wrong thing. Naming a folder as a file, or a path that passes through a file, gives vague messages. Without -y an existing output should never be replaced, not even one another run creates while ours is being written. Inputs are read whole whatever their size, so a huge or wrong file costs memory before it is rejected. Each failure should name the file and give its cause in plain words, and tests should pin these cases down.

Today every failed open goes through ErrnoText, which turns ENOENT into "file not found". For an input that is correct. For an output it is wrong, because the missing thing is the folder. The existing WriteOutput test expects exactly that wording for a file under a missing nested folder. I want output failures to say "no folder" followed by the parent path, falling back to "." when the name has no folder. I also want plain wording for EISDIR ("is a folder, not a file"), ENOTDIR ("a part of the path is a file, not a folder") and permission errors, in place of the strerror text.

One edge case needs care. When a path part is a regular file, Windows reports ENOENT rather than ENOTDIR. So the output message should check whether the parent exists, and if it does, treat the error as ENOTDIR. Then the "folder/file/out.bin" case says the same thing on every platform. The new test goes through the three cases in a table and compares the full messages. Each message starts with the name the user gave. The test builds the expected folder text with fs::path, so separators match on each system.

For keep-existing behaviour, refusing at construction is not enough. A rename replaces whatever sits at the target, so a file that appears between the start and the commit would be overwritten. The commit has to place the file only if the name is still free. A hard link does that in one step on POSIX. MoveFileExW without the replace flag does it on Windows. File systems without links can claim the name with an exclusive create first. The test writes the output through another writer while ours is pending. It then expects the commit to throw, the other file's content to survive, and exactly one entry left in the folder, so our temporary file must be removed on that path too. It also checks that a fresh name still works in keep mode and that an existing name is refused up front.

Reading needs a limit per format, with the format named in the message, for example "larger than 4 bytes, more than a test holds". A limit equal to the file size must succeed and one byte less must fail, so the test pins both sides of the bound. Callers such as the HWL decoder and picture reader want to read a header first and stop early. Reading should therefore be incremental, with each call appending up to a count of bytes and ending quietly at end of file. The test reads 2 bytes and then asks for 10, and expects the five bytes in order. Reading a folder as input must also give the folder message.

Elsewhere, WriteAll should retry on EINTR and report a zero-byte write as ENOSPC. The data should be flushed to disk before the rename. The callers in the hwl tool and the picture reader switch to bounded reads, and those still need a look for any other place that reads inputs whole.